The code's formatting works against reading it. Every one-statement guard such as "if (!FDatabase) return false;" is split over two lines. Expressions are wrapped at a fairly narrow width even when they would fit comfortably on one line. Case labels in switch statements sit flush with the switch. The result is long, choppy functions in the settings key code, its callers, the settings listing tool and the tests.

I want one consistent style applied across the sources, with short guards kept on one line and a somewhat wider line width. Behaviour must not change at all.

Today the settings code always puts the body of a short if, and of a single-statement for, on its own line. TSettingsKey::OpenKey has three such guards in a row. Lookup, ValueExists, ValueNames and Store each open with one. The width limit is also tight enough to split lines that hardly exceed it. Examples are the computed target path in OpenKey, the signature of ReportUnusable and the mkdtemp pattern in the test fixture. In ReportUnusable the case labels sit at the same indentation as the switch. None of this is a defect in logic, but half of many short functions is spent on line breaks.

The cause is the formatter's settings, not any one author. Editing files by hand would only drift back on the next reformat, so I will change the rules and rerun the formatter over the whole tree. There are three rules to change: allow short if statements and short loops on one line, raise the column limit, and indent case labels. Applying them everywhere at once keeps the churn to one mechanical pass that is easy to review as "no semantic change".

Raising the width has a side effect going the other way. In AddressIndex the tolower comparison inside the prefix loop currently sits on one line that is longer than the new limit. The formatter will break it after the != operator. That is expected, and it shows the pass is enforcing a real limit rather than just joining lines.

A few constructs should stay multi-line. A for loop whose body is an if with its own statement, like the prefix check in AddressIndex or the loop in ListedKey, does not collapse. Blocks with braces, try/catch bodies and switch cases keep their structure. Comments such as the note in ReadInteger about the 4-byte buffer, or the one in LoadAddresses about the count bounding what is read, are left as they are. The one-line forms that use an init-statement, in HomeFolder and ReadString, still fit within the wider limit. The throws, returns and moves stay exactly where they were. I need to check that no single-line if gets an else attached ambiguously. The formatter does not join an if that has an else, but the output deserves a skim.

Beyond the config itself, every source and test file has to be reformatted in the same pass, or the next person to touch one will pick up unrelated diffs. If the project has a CI formatting check, it probably reads the same config and will follow automatically, but that still needs a look.

There is no behaviour to test, so the test is that the build succeeds and the existing suite passes unchanged. That covers the TSettingsKey read and write paths, ListSettings and the SettingsFolder fixture. A useful extra check is that running the formatter a second time produces no changes, which pins down that the tree now matches the rules. Comparing compiled output before and after would also confirm that nothing moved beyond whitespace.